A host found in a scan keeps its row shown as unnamed until its UPnP device has answered, and that answer can take until the search's whole window ends. The name that DNS, multicast DNS or NetBIOS already gave, and the role or the adapter maker's text, could be shown long before that. The host should be reported named as soon as those are known, then reported again only if the device's answer adds something: a maker and model, or a name where the host had none. The sink's contract and the tests should say this.

Today ProbeHost looks up the host's name, then, unless it is our own system, the platform can't ask UPnP, or the stop event is set, it calls AskUpnpDevice and passes the answer through ApplyUpnpDevice, which gives the device text and may fill hostName. Only after all that does it call OnHostNamed, once, with the role from RoleOf and the device text, or an empty one when the ask throws. So a host that answered at once stays unnamed in the results for as long as the UPnP search takes, even when its name was settled much earlier.

The fix I want is to split the report. As soon as the name and role are known, ProbeHost calls OnHostNamed with an empty device, so the sink describes the host by its role or adapter. Then, if UPnP may be asked, it asks, and reports a second time only when the answer tells more: a non-empty device text, or a name that ApplyUpnpDevice filled where hostName was empty before. I note beforehand whether hostName had a name, and compare afterwards. If the ask throws, the host has already been reported without a device, so I just return instead of reporting again. The own-system case, a missing AskUpnpDevice and a signalled stop event also return right after the first report. I compute the role once and use it in both reports.

I could instead keep a single report and shorten the UPnP wait, but the window belongs to the search, and a shorter wait would only lose device texts. I could also always send the second report, but an empty repeat does nothing for the sink except add a redraw. So the second report depends on whether something changed.

The edge cases are where that condition decides the count. A friendlyName alone, on a host DNS already named, neither changes the name nor gives a device, so it must give one report. A host with no device at all gives one. A friendlyName on an unnamed host gives two: the first with no name, the second with the device's name. The router keeps "This is your Router" in both its reports, and it takes the device's name only where it had none. The header contract for CScanResultsSink::OnHostNamed and the comment on ProbeHost have to say it may be called twice, with the device empty the first time. Anything else that implements the sink probably needs a look, to make sure it updates a row that was already named instead of adding a second one.

In the test, CNamedSink keeps every report's name and description in a Shown list, besides the last ones. ProbeCase gets the expected first name, defaulting to empty, and a report count, defaulting to two. Every case already named by DNS or multicast DNS now expects that name first. I add the case of a friendlyName alone on a DNS-named host, with one report. The no-device case expects one report. The assertion on Named changes from 1 to the case's count.

The test should pin down that the first report carries the names found before UPnP, described as "This is your Router" when the address is the local gateway and as the adapter maker otherwise, and that the last report still carries the final name and description from before. The check on the address searched for stays as it is. The router test uses std::strcmp, so I need to check that the test file includes cstring.